Centred report titles in text and HTML are formatted by the same hand-written switch copied into several places: section titles, the run's mode title, the summary title and the benchmark heading. The HTML styling should live in one place, so the title look stays consistent and can be changed once.

Today WriteSectionTitle has separate text and HTML branches that differ only in wrapping the centred title in a bold header-coloured font tag. WriteTitle, WriteSummaryTitle and WriteBenchmarkReport each repeat the same Print/CenterLine/PutText sequence. I plan to add one helper, CenterTitle, declared next to CenterLine. It centres the title, adds the bold and colour markup for HTML, and writes nothing for CSV or XML. The section title code then folds its text and HTML cases together: hyphen rule, CenterTitle, then a newline. The CSV and XML behaviour stays in each caller. CSV writes its own plain line, such as the bare title or "Total Project Summary", and the helper stays out of its way.

The trailing newline is a detail to check. In WriteSectionTitle, HTML used to emit "</font></b>\n". Now it emits "</font></b>" followed by a separate "\n", and the bytes come out identical. Callers that never added a newline still do not. Tests should compare the section, mode, summary and benchmark titles byte for byte in all four formats. They should especially confirm that the CSV lines are unchanged and that XML still gets nothing.